When the user closes the main window and answers Yes to the exit prompt ("确认退出软件吗?"), the app quits without checking the editor for unsaved work, so edits can be lost. After confirming exit, it should look at the editor's current text to see whether anything is unsaved before shutting down.

Today, closing the window shows the "确认退出软件吗?" prompt. On Yes, the only traced step after the prompt is kToggle, and then the board connection shuts down: the test later waits for "webrepl close" in the board log. Nothing asks the editor for its contents, so the app has no way to tell whether the buffer differs from what was last saved. I want the close handler, once the user has said Yes, to fetch the code from the editor through editorgetcode(). That reuses the existing editor bridge instead of tracking a separate dirty flag. The read happens after Yes and not before, because a No answer should cost nothing.

The close-flow test has to pin down the order of events. The test's Yes reply returns no data. With that reply, the recorded sequence must be the prompt, then "editor editorgetcode()", then kToggle. The close must still succeed, and the board must still log "webrepl close". Other tests that close the window probably need the same extra step added to their expected sequences.